Several sources in the tree, including the simulated viewer crowd that produces comments, welcomes and gifts, no longer match what the project's code formatter produces. Running the formatter rewrites them, so any formatting check flags these files. Unrelated edits also pick up noisy whitespace churn that hides the real change. I want these files brought exactly into line with the formatter's current output. Initializer lists, parameter lists, call arguments, include order and trailing-comment alignment should all match, with no change at all to behaviour, strings or data.

The crowd file builds fake live-room traffic. `kTexts` holds the sample comment strings. `welcome` and `gift` build JSON payloads for the WELCOME and SEND_GIFT commands. `ViewerCrowd::round` pushes a scripted sequence of events through the `say`, `give` and `count` lambdas. All of that is correct as it stands. The only problem is layout. `kTexts` packs several strings per line. The `welcome` data object is wrapped by hand. The `gift` signature and the `events.push_back` call inside `give` wrap their arguments in a way the formatter does not reproduce. The column padding in the `gift` data initializer is wider than the formatter would use, and the trailing comment on the followed `say` call sits one column off from the comment above it.

The cause is simply that these lines were written or edited without running the current formatter configuration. The other files touched alongside this one show the same drift. Includes are out of sorted order, for example `model/ZunoLiveRoomInfo.h` and `model/ZunoLiveConfig.h`. Long initializers and calls are wrapped differently from the formatter's choices, and column-aligned field tables have stale padding. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning a few lines would just drift again on the next run. Loosening or disabling the formatter for these regions would only hide the drift. In this file that means one element per line for `kTexts`, one key per line inside the `welcome` data object, one parameter per line for `gift`, and one argument per line for the `push_back` in `give`. It also means tighter column padding in the `gift` data table and the re-aligned trailing comment.

The main thing to guard is that nothing semantic moves. Every string in `kTexts` has to stay byte-for-byte identical and in the same order, including the Chinese samples, the long laughter string and the one with quotes and markup. `round` indexes `kTexts` by position, so order matters. The keys and values in the `gift` and `welcome` initializers must stay the same too. The key order should also be left as is, in case the `json` alias preserves insertion order and anything compares dumped text. The field order of the `Event` aggregate built in `give` must not change, because it is positional. The two trailing comments stay attached to the same calls.

Beyond this file, the sibling sources need the same treatment in the same pass. These are the gift model's field table, the interaction page test helpers and assertions, the gift pictures test, and the benchmark's message builder and includes. Reordering includes is the one spot where formatting could in principle affect compilation. Those headers probably do not depend on each other's order, but it still needs a build to confirm.

No new test is needed, since behaviour is unchanged. What should pin this down is that a formatter check over these files reports no differences, and that the existing suites still pass with identical results. That covers the crowd-driven tests, the interaction page tests, the gift picture tests and the benchmark build.